An .icns file holds entries no other file kind can carry: images kept exactly as read, plus info, version, name and dark-mode icons. Today these survive only when written together with at least one image. We want them kept, in order, even when no image goes with them.

Right now the struct that holds an entry's type and data is named for one use only: the entries that carry no picture. BuildIcnsFile gathers its own list of type and data pairs, appends those other entries, and writes the table of contents and then the entries. To write a file straight from a list of entries, I want that writing step split out to take the same struct. Then the struct is simply an .icns entry, so I rename it to IcnsEntry. I considered keeping the old name as an alias, but two names for one thing would linger, so I rename it everywhere.

This fuzz target uses the type in two places: the others it collects from the input, and the othersAgain it collects after reading the saved bytes back. Only the type name changes here. The read, save and read-back flow stays as it is, run once with KeepAlpha on and once off. The defaulted equality stays too, so any comparison of the two lists still compiles. The fuzzer should go on pinning down that the entries come back unchanged and in the same order.